Several test suites that launch glimtex-render each carry their own copy of the same process-running code: start the executable, feed stdin, close the write channel, wait up to 30 seconds, kill on timeout and report a failure, then collect the exit code, stdout and stderr. The install test also adjusts the environment and working directory. These copies drift and are tedious to keep in sync. I want one shared way to run a child process in tests, with identical behaviour everywhere.

Today InstallTest::Render builds a QProcess by hand. It copies the system environment, sets HOME, removes XDG_DATA_HOME and adds it back only when withDataHome is true, and runs in temp_.path(). It writes the input and waits 30000 ms. On timeout it kills the process, calls ADD_FAILURE with "glimtex-render did not finish" and returns a default RunResult. Otherwise it maps an abnormal exit to -1. RenderTest, BundledMacros and RegisteredMacroRender repeat nearly the same block with small variations. Each test file owns the logic, so that is the cause of the duplication.

I plan to move this into a shared test-support helper under support/ProcessRun.h with a RunProcess function. It takes the executable, the arguments, optional input and a ProcessPlace that holds an environment and a working directory. It returns a ProcessRun with exitCode, out and err. I prefer this to a common base fixture because the four fixtures differ in their result types: RegisteredMacroRender decodes output to QString, while the others keep raw bytes. A free function lets each caller keep its own struct and convert only at the return.

The place's environment probably has to start from the system environment so that removing XDG_DATA_HOME and inserting HOME mean what they did before. I still need to confirm that. The helper has to keep the 30-second timeout, the kill-and-fail path and the -1 result for crashes, and it must close stdin even when the input is empty. Callers with no input or place need sensible defaults. The existing tests already exercise this path, and they should pass unchanged.